Stopping a video recording freezes the window until the file is fully written, because finishing the file happens on the UI thread. Stopping should return at once, with the file finished in the background and the result shown when ready. Closing the window must still leave a whole file.

Today StopRecording stops TimerRecord, drops the music tap, and then calls recorder_->Stop(). That call finishes the file and blocks the UI thread until the summary comes back. After it, the recorder is reset and the caption and report are updated. I am splitting this in two. StopRecording stops taking frames, shows a "Finishing…" state, disables the menu item and asks the recorder to stop. FinishRecording takes the summary and reports it. The recorder's thread posts FinishRecording back through the event queue. So a recorder is "finishing" when it exists but is no longer recording.

That leaves a gap at shutdown. FormClose and the destructor call only StopRecording, which now returns before the file is finished. Both also need to call FinishRecording right after it. It waits on recorder_->Stop() if the file is not done yet, so the file is still whole when the window goes. FinishRecording returns early when nothing is finishing, so calling it twice is harmless. This covers a queued call arriving after close has already finished, and the destructor running after FormClose. In FormClose it has to come before CloseMusic and drawer_.Release(), where StopRecording already sits.

A test should use the before-finish hook to hold the recorder thread. It should then check that closing waits and still yields a complete file with a report. It should also check that the window stays in the finishing state until the hook is released.